The IPC handler in the web shell turns each incoming script message into a JSON string and parses it. Some messages carry a password, and that text stays in freed heap memory after the request is handled. The plaintext copy should be wiped as soon as it has been parsed, so that it does not linger in process memory.

At present the message handler calls jsc_value_to_json on the incoming message, holds the result in a GCharPtr and hands it to nlohmann::json::parse. When the GCharPtr goes out of scope the buffer is released, but its contents are never overwritten. Any request that carries a password therefore leaves that plaintext in freed heap memory. The parsed json object holds its own copy too. That copy has to be dealt with separately, and the parse and dispatch code still needs a look to see how that value moves on.

The buffer is no longer needed once parse has returned, so I wipe it right there, before the validation checks that return early. That way every path through the handler, the rejection paths included, gets the wipe. I use sodium_memzero rather than memset because a compiler can drop a memset on memory that is about to be freed. Scrubbing inside a custom deleter on GCharPtr would affect every other use of that type, so I keep the wipe local to this call site. The length comes from std::strlen, which needs <cstring>. A null json skips the wipe. The build has to link libsodium, and sodium_init may need to run at startup. A test should check that the buffer holds only zeros after parsing, and that valid and invalid requests behave as they did before.